The explore command plays a book down many choice paths, one after another, straight from the author's folder. Each path can write files there, such as memos and SNAP pictures, so a later path sees what an earlier one left and may behave differently. The author's folder also ends up changed by a command that should only look. Each path should start from the folder exactly as the author left it, and the author's files should be untouched. Any box text that mentions a folder path should still name the author's folder, not some other location.

Today ExploreBook builds a session from the arguments and then, for each path the ChoiceTree hands out, opens a HeadlessSession on session.book directly. Whatever a run writes into the book's folder stays there, so the next run opens a changed book. Path results then depend on the order of exploration, and the author's folder is modified. BoxSink only collects lines starting with "box " and stores their text.

I plan to make one scratch copy of the book up front with a ScratchBook, point session.book at the copy, and after each path put the copy back to its starting state with Restore. I prefer this to copying the folder fresh for every path, because a restore can probably be cheaper than a full copy, and a single copy keeps one stable location. Before Restore I reset the player, so that the session has closed and any file it holds open is released. If Create or Restore fails, I report "talu-cli: " plus the problem and return 1, matching how the session-argument failure already returns 1. The problem string moves out of the loop so that Create, Open and Restore share it.

Because the book now runs from the copy's folder, boxes that print paths would show the scratch location, and findings would differ from what the author expects. BoxSink therefore takes the ScratchBook and replaces every occurrence of InsideCopyFolder with InsideSourceFolder before storing the line. After a replacement, the search resumes past the inserted text, so a source path that happens to contain the copy path cannot cause an endless loop. The class comment needs a note about this renaming. An empty copy folder would break the find loop, but the copy folder should never be empty. ScratchBook's contract still needs checking to confirm that.

Tests should pin down several things. A book that writes a memo on one path must not see that memo on another path. The author's folder must be byte-identical after explore. A box that mentions the book's folder must report the author's path. When Create or Restore fails, explore must exit with status 1 and print the message.